A definition file saved as UTF-16 that has no dialect root element is reported by the dump tool as "not read". That happens even when another file includes it and its reader has already named it. The file can then get two lines, or a different line from the one the game gives it. Each such file should be named once, in the line the game uses. This should hold even when the including file is read after it.

Right now, in the kUnknown branch, DumpFile prints "(not read)". It then logs a "not read" line with the UTF-16 hint right away for any UTF-16 file other than kConfig. That line goes through CDebugLog::Print, outside the per-file once-only reporting, so nothing stops a second line about the same file. Files are handled in sorted order. When a later file such as z_sprites.xml includes plane_bare_in.xml, that file's reader also reports its syntax error, and it gets two lines. Skipping kConfig by name only covers the config index.

I want to keep each unsniffed UTF-16 text and report it as "not read" only after every file has been dumped. The report should go through the shared UTF-16 reporter, keyed on the file name and a digest of its bytes. The reader's syntax-error path uses that same key, so whichever side names a file first wins and the other stays quiet. This should also cover the config index without its special case, since the comment says a reader can name it first. The digest is needed because the text stops at the first NUL, so it cannot tell UTF-16 files apart. The test should include a UTF-16 file that has only a comment, included by a later file, and expect exactly the reader's one line.